The text-style buttons on the caption, headline, lyric and title pages are disabled, so users cannot change fonts, colours, fills or borders for any on-screen text. They should open the text style dialog for their slot. The lyric page also needs a way to style the dynamic lyric highlight. Lyric line height must follow the chosen font.

Today each editor page creates its style button and calls setEnabled(false), so the buttons do nothing. I want a shared helper on EditorPage, alongside ColourSwatch and BindCheck, that takes a button and a target number: 1 to 4 for the style slots and 5 for the dynamic lyric highlight. The pages then call it with their slot instead of disabling the button. On click it checks CanRun(). It copies the host's rainbow texture bytes into a vector for the texture fill. Then it calls render::EditTextStyle with the dialog parent, the project, the target and the current photo. PageHost has to declare rainbowTexture() as pure virtual, and MainWindow has to mark its existing accessor override.

When the dialog reports no change, nothing else happens. When the lyric slot changes, the stored LyricPos.H would be stale, because line height depends on font name, size and style. So I re-measure it with a QtTextRenderer through LyricLineHeight. Target 5 leaves the height alone. I think that is right, since it is probably only the highlight look, but it still needs a look. A test should pin down two things. Each button opens the matching target. Changing the lyric font updates LyricPos.H, and a cancelled dialog leaves it unchanged.